The summary filter and batch lists in the back office only work when their files already exist in usr/data. On a fresh installation they are missing, so nothing can be created and saved. The filter dialogs also need selection lists: cost centers, table configs, articles, families, family groups, payment forms and VAT rates. These lists should be available from the workspace too.

Right now TWorkspaceLists::get loads a named list from its file on first use and returns null when the file is missing. Its only recognized names are waiters, terminals, currencies, outlets, sumoutlets, sumfilters and sumbatches. The new filter and batch documents need a list to work on even when "sumfilters.dat" or "sumbatches.dat" does not exist yet. Inventing an empty list inside get() would hide the difference between "no file" and "empty file", and other callers probably rely on null meaning missing. So I am adding set(), which installs a caller-made list under a name and takes ownership. It is exposed through TOffWorkspace::setData. If a list already sits under that name it is deleted, so set() is only safe for a name where get() returned null. I am documenting that rule instead of guarding against it.

The header comment also has to name the new selection lists. "costcenters" maps to "centers.dat", and the others map to their own .dat files. A test should pin three things. getData is null before set. After setData it returns the same pointer. After reloadData the list is read from file again, so it is null once more.